In the printed dog list, a group heading (breed, sex, owner or class, depending on the chosen sort key) can fall at the bottom of a page while its first dog starts the next one. Each heading that stands over dogs should stay on the same page as its first dog. A heading with no dogs under it, such as an unused breed or an owner without dogs, should not bind to anything. Dog lines and empty lines should stay free, so that a long group can still break across pages. The list should read like the catalogue, which already avoids stranded headings.

The catalogue writer has just been reworked so that only a heading directly above a dog keeps with what follows. A breed without dogs no longer drags itself onto the next breed. To do this, `OdtDocument` gains `typeParagraphKeepingWithNext(keep, count)`, which gives the paragraphs it ends the keep asked for and leaves the format in force for later text. The dog list from `frmTiskSeznamuPsu` should follow the same rule. I still need to check how its writer types headings now. Probably it sets no keep at all, which is how a heading ends up last on a page.

I prefer a per-heading decision to a blanket "keep all headings with next". A blanket rule would let an empty breed or an owner with no dogs chain onto the following heading, and runs of them would move pages whole. That is the very behaviour the catalogue change removes. Keep-together on a group is also wrong here: a breed or owner with many dogs must still be able to break. So the only bound paragraph is the heading whose next paragraph is a dog line. The writer needs to know, when it types a heading, whether a dog follows. For the sort keys that group by breed or owner, that means checking whether the group is empty before typing its heading.

The test drives the dialog through each sort key by clicking `optSortKey_N`: 0 for breed, 1 for sex, 2 for owner and 3 for class. It runs the document without the stop, reads the ODT back, and collects every paragraph marked keep-with-next. For each one, the next paragraph must be a dog line. I recognise a dog line by the " - třída " it contains, which matches the existing expected texts. No paragraph may be keep-together. The collected headings are compared with an explicit list, so the check fails both when a heading is bound wrongly and when a wanted one is missing.

The data rows cover the edge cases. One row adds a used breed, Akita, with no dogs, and another adds an owner, Petr Malý, with none; neither name should appear among the kept headings. Two more dogs, Dan and Ema, are inserted into breed 2 to make a larger group. In that row the breed and owner headings still bind only themselves and not the dog lines below them. The sex and class rows check that "Pes" and "Fena" and the class numbers 3, 4 and 5 each stay with their first dog.

Beyond the dog list writer itself, the slot declarations in the test class need the new data and test functions. The catalogue tests and the `OdtDocument` test cover their own halves of the behaviour. This test only has to show that the dog list uses the same keep rule.